The simulator writes a SigMF metadata file beside each capture. That file records the rate, the centre, the start and, when --site is given, the site. When a simulated capture is pointed with --radec or --galactic, the pointing steers the Doppler placement of lines and the pulse timing, but it never reaches the metadata. A reader of the capture then cannot tell which part of the sky it claims to look at. The metadata should also carry the ICRS pointing whenever one of those options is given, and the help text should say so.

At present sim_options takes the site from site_from_options and the start from --start or the clock, and it stores both in SimOptions. write_metadata then copies datetime_utc and, if there is a site, a Geolocation into the metadata. The pointing options are probably read elsewhere for the line and pulse calculations, but nothing stores them for the metadata, so they are dropped. I'll add an optional Equatorial to SimOptions and fill it from fixed_pointing_from_options. That helper returns the ICRS direction from --radec or --galactic, preferring the first when both are given, and nothing when neither is. I won't read --radec alone with radec_from_options, because that would leave galactic pointings out. Azimuth and elevation pointings vary with time and have no fixed sky direction, so they stay out of the metadata.

In write_metadata, when a pointing is present, I set meta.pointing to a SkyPointing of RA and Dec. A galactic pointing passes through a trigonometric transform, so its last bits can differ between maths libraries. I'll round both angles to a nanodegree so the file's text is the same everywhere. I also take fmod of the RA with 360, because rounding a value just under 360 could land it on exactly 360. fmod keeps the sign, which matters only if an RA is ever negative; that depends on the conversion and probably needs a look.

The help text needs a sentence saying a --radec or --galactic pointing goes into the metadata. Tests should pin down four things: a --radec capture writes the given RA and Dec, a --galactic capture writes the rounded ICRS values, a capture with no pointing has no pointing entry, and "-" output still writes no metadata.